Today, when the session ends, the terminal is closed or Ctrl+C is pressed, the program is killed outright. Nothing is cleaned up, the window's size and place are not saved, and an open About box does not get to close. A signal like SIGTERM, SIGHUP or SIGINT should close every window, including a modal dialog, and end the run as closing the main window does. The exit code should be 128 plus the signal's number, as shells report it.

The start-up test file now covers two cases. The normal run ends with 0 when the main window closes, and an escaping error is reported with exit code 1. Nothing yet checks what happens on a signal. The Application class gains EndOnSignals, endingSignal and exitCode. The handler only writes the signal number into a pipe the event loop watches, and the endOnSignal slot does the real work. A modal dialog matters most here. ShowAbout runs its own nested event loop, so simply quitting the application's loop would leave that dialog's exec waiting. The slot has to close every top-level window, the modal one included, so the nested loop returns before the outer one ends.

The new test builds an Application, calls EndOnSignals and shows a TForm1. From a zero-delay timer it schedules a raise(SIGHUP) and then calls window.ShowAbout(). The inner timer therefore fires only once the About box's own loop is running. The test then checks five things: ShowAbout returned, endingSignal is SIGHUP, exitCode(status) is 129, the window is hidden, and no active modal widget remains. The test needs QApplication for activeModalWidget and csignal for raise. I also extend the file's header comment to describe this third way of ending a run.